The C++ binding sources don't match what the project's formatter produces. Statements that now fit on one line are still wrapped. A few continuation lines, such as the keyword arguments in `undo` and `redo`, are aligned one column off. The `.def(...)` chains that pass an inline lambda followed by more arguments are laid out differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The sources should be brought into the formatter's canonical layout across the binding modules without changing any behaviour.

The file's logic is fine, but its layout is not what the formatter emits. Several statements are split across two lines even though they fit within the current line-length limit: the one-line body of `with_columns`, the return in `reset_index_line`, and the `_setup_code` assignment in `__init__`. In `undo` and `redo`, the `"target"_a` argument is indented one column past the `"origin"_a` argument of the call above it. That looks like leftover hand alignment that no tool would produce.

The larger difference is in the binding chains. The `keeper.def(...)` calls for `_is_valid_df_index`, `_all_columns_are_strings`, `has_duplicate_list_entries` and `create_unique_column_names` each pass a lambda followed by `py::arg`. The same is true of the two `keeper.def` calls inside the `kRules` loop. The formatter, probably clang-format with the project's configuration, handles a lambda that is not the last argument by breaking right after `.def(` and indenting all arguments one level. It also moves a chain's receiver onto its own line when the first link would otherwise start on it. The current code uses the older pybind-style layout, with arguments aligned under the opening parenthesis. The other binding modules (`export_menu`, `csv_file`, `sample_frames`, `frame_chart_view`) have the same mismatch in their `.def` lambdas and long calls, so they need the same treatment.

I will run the formatter over the files rather than hand-editing them toward its output. Hand edits would drift again on the next run. One alternative is to wrap the binding blocks in format-off markers and keep the aligned style. I am not doing that, because it leaves one layout for the binding chains and another for everything else. It also means every new `.def` has to be aligned by hand. Changing the formatter configuration to imitate the old layout is also not worth it. It only affects lambdas in the middle of an argument list, and the canonical output is perfectly readable.

The change is whitespace and line breaks only. Every token stays the same. The `[&rule]` capture in the loop still refers to an element of the static `kRules` array. The docstrings, `"_a` keyword names and argument orders are untouched. String literals are not split. The long notification message in `frame_chart_view` and the error text in `csv_file` stay whole, so no message changes. I need to check that none of the strings gets broken across lines, since splitting them would change nothing at runtime but would make them harder to search for. I also need to check that comments like "a later render or another tab took the place" stay on their statements.

Apart from the modules already listed, any other C++ source the formatter touches should go in with these, so the tree is formatted in one pass. If only some files were done, the next unrelated edit would pick up stray reformatting. I should look at whether other binding modules with `.def` lambdas exist that I have not opened yet.

For verification, a second formatter run in dry-run mode with errors on change should report nothing for these files. That is the property worth pinning down, ideally as a check that runs on every change. The modules must still compile. The existing Python tests of `undo`/`redo`, the normalization hooks registered from `kRules`, `create_unique_column_names` and the export and loader views should pass unchanged, because the compiled behaviour is identical.